When the S-52 date filter is on and the planning day moves while the view stays the same, the chart viewer keeps showing the earlier picture. A seasonal buoy laid in July still appears after the day is moved to January. Each redraw should judge date-dependent features by the current day.

SettingsKey hashes the presentation settings the viewer renders with: category, flags, water-level offset, depth unit, clear colour, colour factors, bounds options and night white. It probably decides whether a cached picture can be reused. Neither the CheckFeatureTime switch nor the day the features are judged by goes into the hash. So a render after only the predicted time has moved returns the same key and reuses the stale image. I will mix double(s.CheckFeatureTime) into the list. When the check is on, I will also mix in the Julian day of S52FeatureDay(s), which comes from RenderS57Filter.h and resolves either today or the explored planning time.

Hashing the day rather than the full time is enough, because the filter works at day resolution. It also avoids a new key for every clock tick within the same day. When the check is off, the day is not mixed in, so a changing clock cannot evict the cache. A test should keep the view fixed on the seasonal buoy and render with a fixed clock on 1 July, where the buoy is visible. It should then move the same clock to 15 January without touching the view and render again, expecting the buoy to be gone. For that, TFixedTime needs to be settable after it is constructed.